When a command is run and waited on, the record of the running child is cleared only after the child has been reaped. If a signal is handled in between, the kill it forwards can reach a different process that has since reused that id. This must not happen.

Right now run_command waits with waitpid in an EINTR retry loop and calls ryn::clear_running_child only when waitpid returns pid. That order is the problem. Once waitpid reaps the child, its pid is free for the kernel to hand out again, but the running-child record still names it. A signal that lands in that window would probably make the handler forward a kill to whatever process now holds the id.

I want to clear the record while the child is still a zombie. So I first wait with waitid(P_PID, pid, WEXITED | WNOWAIT), retrying on EINTR. That tells me the child has ended without reaping it, so the id stays taken. Then I clear the record, and only after that reap with the existing waitpid loop, which keeps wait_errno and the status handling as they are. If waitid fails with something other than EINTR, I still clear the record and fall through, and waitpid reports the real error. I also need to check that the signal handler reads the cleared record atomically. A test should show that the record is empty before the reap and that the exit status still comes through.